The language system only knows how to translate buttons, plain text, and our text field, and it does this by checking for each concrete widget type. Any other custom widget gets skipped. Widgets should be able to opt into translation themselves, so that new widgets join without touching the language code. The text field should behave as it does now.

Today NSLanguage::translateNode does a dynamic_cast to NSTextField for each child. It looks up the prefix plus the field's typed text via getString(), and if the result is non-empty it calls setPlaceHolder. That ties the language code to the text field header, and every new widget would need its own branch. I'd rather have a small interface in toolkit/core that widgets implement. It exposes a key and a hook that receives the translated string. Then translateNode casts to NSTranslatable and no longer depends on the text field. Keeping the interface in core also keeps the dependency pointing the right way.

NSTextField then implements it. translationKey returns text and applyTranslation forwards to setPlaceHolder, which keeps the same lookup and outcome. The empty-translation guard stays in NSLanguage. The ordering matters: the Button check and any checks before it still win, and a translatable widget that has children is not walked further. A test should pin down that a field whose text matches a table entry gets that entry as its placeholder, and that a missing entry leaves the placeholder unchanged.